The first "wrong" and "complete" sounds in a session come late. Only the "correct" sound is prepared after the window appears, so the other two are decoded the first time they play. Setting up sound output also costs time during start-up, even for a player who never drags anything. I want all three shipped sounds ready before the first drop, without delaying the first frame. The cost of opening sound output should fall only on players who actually interact, and early enough that the first drop's sound is still on time. This follows the other start-up work that is now deferred until after the first frame.

Today main builds a QtMediaBackend. Once FormView::firstPainted fires, it uses a queued connection to call warmUp on correct.wma alone. Nothing prepares wrong.wma or complete.wma, so their first play pays for decoding. The backend is also built in full at start-up. I want to replace it with a SoundEngine that hands decoding to a helper process, orbenvale-decode, which sits in applicationDirPath. The same queued firstPainted slot then calls warmUp for all three sounds. The decoding runs in the background, so the first frame is not held up and the first drop finds every sound ready. The packaging probably needs to ship the helper next to the executable, and I still need to check that.

Connecting to the sound server is a separate cost, and I don't want to pay it at start-up. Every drop begins with a mouse press or a key press, and connecting takes only a fraction of a drag. So I install an application-wide event filter that watches for the first MouseButtonPress or KeyPress and then calls prepareOutput. The filter removes itself before it calls prepareOutput. That keeps any event that arrives during the call from triggering it twice, and it leaves later events unfiltered. The filter returns the base eventFilter result, so the press still reaches its target and the drag itself is not affected. The filter object lives on main's stack, which is long enough because app.exec() returns before it goes out of scope.

A test should pin down three things. warmUp runs for all three sounds only after the first paint. prepareOutput runs exactly once, on the first press, and not on mouse moves or at start-up. The press is still delivered to the widget. The comment in main about building the pipeline also needs rewording, because decoding now happens elsewhere.